The loader for the payload section only knows the per-chunk zlib layout. Packages built with one solid LZMA stream, where a repeated file's bytes are stored once and copied from an earlier file, must load too. Their duplicate links have to be checked. A bad link must report a damaged payload without leaking the memory that has already been allocated.

Right now loadPayloadSection parses the view, validates the product record, and makes one allocate call. That block holds the sizes, the pointer arrays and the 32-bit arrays. Every chunk entry is treated as a zlib stream. Under LZMA, a chunk entry is a piece (decoded length plus flags), and a file's run may duplicate an earlier file's run. So the block also needs a PayloadSolid description up front, plus three file-count arrays of uint32: copy-of, CRCs and scratch. Resolving the copies with payloadSolidCopies can only happen inside that block, which means after allocate has already run.

That ordering creates a failure path after memory has been handed out. Today the contract promises that out stays untouched unless the load succeeds. I am adding an optional release callback, defaulting to nullptr, so existing callers still compile. It returns the block before kPayloadDamaged. The header comment has to say this, and that allocate is still called at most once.

Tests should cover three cases. A mismatched duplicate must give kPayloadDamaged and a call to release. A null release must not crash. A zlib payload must load the same way it does today.